Printing a page through the print command has three problems. When the chosen output file cannot be written, the user sees only a generic "Error 482: Printer error" that says nothing about the file. Printing to PDF should keep the text as real, selectable text on the paper and in the orientation the user picked. And a page whose script is stuck can hold up printing and the whole program. Printing should keep the application responsive and let the user cancel. It should stop on its own after a while with a clear message, and never leave a stray or half-written file behind.

Today the print path reports any failure as "Error 482: Printer error". The test for it checks only that Exec returns false and that exactly one box shows that text, using a print-to-file path inside a folder that does not exist. Because of that, a user who picks a bad destination cannot tell what went wrong. I want a file problem to come out as error 75, "%1 cannot be written: " followed by the reason, with the path filled in. I also want no file, partial or otherwise, left at that location. Two cases matter here: a parent folder that is missing, and a folder that already sits where the file should go. In the second case an existence check on the path alone would pass, so I probably need to check the destination before printing starts rather than after.

For the print itself, my guess is that the page currently reaches the printer as a painted picture, or by some route that blocks the caller. That gives large PDFs with no selectable text. It probably also ignores the orientation chosen in the dialog. I'd rather have the engine lay the page out for print and write it straight to the target. That keeps fonts as fonts and honours the printer's page layout, including landscape. Drawing a grab of the widget would be simpler, but it is exactly what makes the text an image.

Asking the engine to print is asynchronous, and the engine can only lay out when the page's renderer is free. A page running a long script blocks that. So Exec has to wait in a local event loop, which keeps timers and the rest of the frame alive. While it waits it shows a progress dialog with a Cancel button, and it gives up after a time limit. When the limit hits, the message should say that the page did not answer within the limit, given in seconds. For Cancel, no message box appears, because the user chose to stop. Either way Exec returns false.

The awkward part is what happens afterwards. The engine may still finish the abandoned job once the script lets go and deliver the result late. If that result goes straight to the user's chosen path, a file appears after we have already reported failure. I think the safer course is to have the engine write into a temporary location or into memory. Only a result that belongs to the job still being waited on gets moved to the real path, and anything late is thrown away. A second print may also be refused while the engine is still busy with the old job. The caller can simply retry. I need to make sure a retry eventually succeeds and that the old job never creates its file.

The time limit should be adjustable so a test does not wait for the default. The tests should set it to 3000 ms and put it back afterwards. Tests also have to reset the shared printer's orientation and output file name, because the printer outlives each test.

The tests should pin down several things. For the two unwritable destinations, they check for exactly one box, the error 75 prefix, and that the test directory holds only the folder that was already there. For PDF output, they check that timer ticks happen during Exec, that the file contains fonts and no image XObjects and stays under 200 KB, and that the first MediaBox is wider than it is high exactly when landscape was chosen. For the stuck page, they cover both the Cancel button and the timeout, each showing the progress dialog and producing no file. After that, the page should answer again, a later print should succeed, and the abandoned file should still be absent.